When a pulser remap of an axis fails because the pulser counter or the axis position cannot be read, the call returns an error but the axis is left half changed. The new source and direction are already stored, while the last counter value, the history and the target still belong to the old mapping. If following is enabled, the next timer tick compares counts from different sources or directions and can drive the axis a long way. A failed remap must leave the axis exactly as it was: same source, same direction, same synchronisation state.

Today `KTR4_set_pulser_Map` clears `follow_enable`, writes the new `follow_source` and `follower.direction` into the axis state, then calls `synchronise_follower`, and afterwards restores the enable flag. `synchronise_follower` reads the counter of whatever `state.follow_source` holds and the follower's current position. It returns early if either read fails. On that failure path the map fields are already overwritten, but `previous_scaled_count`, the history, `follower.target` and `commanded_end` are not. The enable flag is then put back, so an enabled follower resumes with a source that doesn't match its stored count. That is the runaway the comment on `synchronise_follower` is meant to prevent, reached through a different route.

Rather than saving and restoring the old source and direction around the call, I want `synchronise_follower` to take the source and direction as arguments. It does both reads first and commits everything together only when both succeed. Then there is a single place where the map changes, and it changes only after the reads. `KTR4_enable_pulser_motion` passes the axis's current source and direction, so its behaviour there stays the same. `previous_scaled_count` is now computed from the passed `direction` rather than the stored one, which is the same value in that call.

The temporary clearing of `follow_enable` in `KTR4_set_pulser_Map` existed only to keep the timer from seeing a half-written map. With all writes grouped after the reads, I'm relying on the library lock to keep the follower timer out for the whole call. I still need to confirm that the API entry holds that lock and the timer callback takes it too. If it doesn't, dropping the enable toggle would open a window, so that check comes before trusting the comment I'm adding. Any other callers of `synchronise_follower` elsewhere in the project need updating to the new signature, probably by passing the state's current values.

A test should make the counter read fail, and separately the position read fail, during a remap of an enabled follower. In both cases it should check that `follow_source`, `follower.direction`, `previous_scaled_count`, target and `commanded_end` are unchanged, the error code is returned, and `follow_enable` is still set. A successful remap should update the source and direction, seed `previous_scaled_count` with the new direction, and zero the history. Enabling should still leave the follower off when synchronisation fails.